When LVGL v9 output is selected, pixmint has no way to produce a .bin file in v9's layout. Users converting images for LVGL 9 need a binary file that LVGL 9 can load, with the v9 header followed by exactly the data the C array would hold.

Today this header declares bin_path_of and the writers binary_file_bytes and write_bin_file. Both work from an Image and an optional packed BlockImage, and the header they build is v7/v8-shaped. A v9 image is already encoded once into a V9Image, which carries width, height, flags, the uncompressed block, and an optional compressed payload. I want the .bin to reuse that encoding rather than run a second pass over the Image. The file is then the 12-byte v9 header followed by image.data(), so it always matches what lv_image_dsc_t.data points at, including the compressed case. The header takes its stride from block.stride and its flags from the V9Image.

I am adding two declarations. One returns the bytes and the other writes them through the same generated-file path as the C file. This header also needs to include v9_image.h. The v8 width and height limit of 2047 does not apply, because v9 sizes are 16-bit, and the caller has to branch before that check. Tests should pin the header fields, including the stride and the compressed flag, and check that the payload after the header equals data() byte for byte.